When a search is ordered by date modified or by size, every file gets looked at twice. The order looks at each one to get its key, and the field reader then stats it again to fill in the Stat facts. The reader should be able to reuse the look the caller already made, so each file is looked at once and both reads agree on what they saw.

Today TFieldReader::Read clears the facts and reads the image. If the Stat source is asked for and no stat came from the image, it calls StatEntry on the folder and name. It then sets Values.Modified from the stat and reads audio. The search thread's ArrangeListing is about to look at each plain file itself (through LookAtEntry, which can also read the read-only flags the listing leaves to it). So a second fstatat inside the reader is wasted work, and it could see a different file than the look did. I'm adding an overload of Read that takes an optional TFileStat. Both overloads forward to one private ReadWith that takes a pointer. A null pointer means "stat it yourself" and a non-null one means "use this".

A non-null pointer to an empty optional has to stay distinct from null. An empty optional means the caller looked and failed, so the reader must not stat again, and Stat stays unset. An image that already gave a stat still wins over the passed one. I'm not making the parameter a defaulted optional, because then a failed look and no look would be the same thing. Tests should pin four things: the passed stat lands in out.Stat and in Modified, an empty passed optional leaves Stat unset with no fallback, the old overload still stats, and FileStatOf floors negative nanoseconds correctly.